The engine tests check some behaviours twice in different places, and some tests check too little. One test only checks that a differential run with nothing new leaves no dated folder, though the incremental test's second run already covers the empty-run case. The unknown-backup-type case is split: one test checks that the run goes on, and a report test checks that the run fails. I want each behaviour pinned once, in the test where it fits best, with no loss of real coverage, so the suite stays small and a failure points to one place.

Two tests in the dated group overlap with others. `ARunWithNothingToCopyLeavesNoDatedFolder` sets up matching files in base and target, runs a `Dif` job, and expects no `DIF_` folder. `IncrementalPicksUpChangesSinceItsLastRun` already does a second run with nothing new and expects `DatedFolders(target, "INC_")` to be empty. So the empty-run behaviour is covered there. That check uses the incremental type, not differential, so I am assuming both types probably share the path that skips an empty dated folder. I should confirm that in the engine before I drop the differential test. I'll reword that test's comment so it says the second run makes no dated folder, which makes the assertion's purpose clear.

The unknown-type test sets `backupType = 5` on the first job, adds a normal second job, calls `Run()` without looking at the result, and asserts that messages is non-empty and that the first one is `ERROR-0x0001`. The report group has `AJobOfAnUnknownTypeFailsTheRun`, which uses type 7 on a single job and checks that the summary did not succeed, that `failed` is 1, that there is exactly one message, and that nothing was copied. I'll move those checks into the dated test and rename it so the name says that the run fails and also goes on. Then the report test can go.

There are edge cases in the merged test. With two jobs, `failed == 1u` also says that the normal job does not count as failed. Checking exactly one message says that the normal job reports nothing. So I change the non-empty check to `ASSERT_EQ` on size 1 before indexing. The existing check that `FileContents(target)` is empty stands in for the old check that `a.txt` was not copied. `folder / "second/a.txt"` still shows that the run carries on to the next job.

The same clean-up touches the sync tests in the same way, where the empty-folder removal check moves into the first-run test. The stopped-run report test is removed, and I still need to confirm that the stopped-run report is checked somewhere else. In this file, the tests must pin three things: a run with nothing new makes no dated folder, an unknown type fails the run with exactly one error while later jobs still run, and that error is `ERROR-0x0001`.